Host names for service checks are resolved by a second, hand-written copy of the IPv4 name lookup that ping errands already do. The copy calls the system directly instead of going through the platform layer, so it can drift from the ping path and cannot be faked in tests. One shared blocking lookup is wanted for both.

Today `look_up` in the ping code runs `Platform.gethostbyname` and accepts an entry only if it is AF_INET, has an address length equal to an IPv4 address, and has a first entry in `h_addr_list`. It copies that address and clears the error; otherwise it stores INADDR_NONE and `Platform.WSAGetLastError()`. The service check's `resolve` repeats these checks with raw `gethostbyname` and `WSAGetLastError`, outside `Platform`. I will pull the ping logic into `look_up_name(name, &error)`, defined outside the anonymous namespace and declared in the shared header as returning `unsigned long`, which should match `IPAddr`. `look_up` then becomes one call. Keeping the errand-only `look_up` and having services build an `Errand` would tie them to a struct they do not need.

The service side probably falls back to `look_up_name` when `inet_addr` gives INADDR_NONE, and it needs `platform/platform.h`. The header comment has to say that the call blocks and belongs on errands only. A test with a faked `Platform.gethostbyname` should cover a null entry, a wrong family, a wrong length and an empty list. Each should give INADDR_NONE with the faked WSA error, and a good entry should give its first address with an error of 0.